When qxpad misbehaves against a real Velisto pad, there is no way to capture what passed between the tool and the pad so the session can be replayed later in padsim. The desktop program can log its HID traffic through its ini file, but the command-line tool cannot. I want qxpad to take an optional trace file, given before the command, that records every report exchanged with the pad in a form that "padsim --replay" plays back. Field problems could then be reproduced and debugged offline without the pad. A file that cannot be recorded to should be reported and stop the run.

Today main in qxpad copies argv into a const vector, handles -h/--help and the lone "doctor" case, then hands the arguments straight to VerbOf. The command line has no place for a global option. After VerbOf it takes the pad lock, sets up a minimal Qt application, runs the verb, and calls FinalizeHidGlobals and SetEventPump(nullptr). HID traffic is never recorded. The recorder the desktop program uses is pad/HidRecorder.h. Its Init and Finalize calls are being added to TUnits. padsim is gaining --replay, which reads either its own --trace file or a recording made by the program, so qxpad only needs to start that same recorder.

I will accept "--trace FILE" only as the first two arguments. I keep the option and its value in an optional string and erase them from args, so VerbOf still sees just the verb and its operands. That means args can no longer be const. I could scan for --trace anywhere in the line, but that could catch a file operand of get or put that happens to be called "--trace". A leading-only option keeps verb parsing as it is. The doctor and help shortcuts run before this check, so "--trace F doctor" falls through to VerbOf. That is probably fine, but I should make sure VerbOf rejects it clearly rather than doing something surprising.

StartHidRecording goes after the pad lock is taken. That way a second qxpad instance neither truncates a trace nor leaves a stray file. It also comes before the Qt setup and the verb, so the device opening and identity reads are captured, which replay needs to present the pad. On failure I print the returned error with the "qxpad:" prefix and return ExitLocalFile, because the problem is a local file. StopHidRecording comes after FinalizeHidGlobals, so the reports exchanged while the HID layer shuts down still reach the file. Whether the recorder needs InitHidRecording in qxpad's own startup path, as TUnits does, still needs a look. The usage text gains the option and points to padsim --replay.

Tests should check four things. First, "qxpad --trace F ls" under padsim produces F, and "padsim --replay F -- qxpad ls" passes. Second, an unwritable trace path exits with ExitLocalFile before the pad is touched. Third, "--trace" with no file name is rejected as an unknown or incomplete command line. Fourth, the plain commands still behave as before.